When the menu language changes while a position is open, its coded values keep the old wording. For example, a valve characteristic chosen as "gleichprozentig" on the valve sheet still shows in German in the position grid after switching to English. Coded values should show in the current language, switching back and forth with the menu, so that a mixed-language document does not result.

In the test fixture, new and opened positions already take the language chosen in the menu. But a position that is already open when the user switches language probably keeps the text that the valve sheet wrote into cells such as venda1grid row 1, column 7. The cause is likely that the sheet stores display text in the grid, not the underlying code. A language switch then has nothing to translate back from. I want the grid to be rebuilt from stored codes on a language change. I prefer that to reverse-translating the visible string, which is fragile with synonyms and user edits. I still need to check where the valve sheet writes its results, and how the language-change path reaches open TForm1 instances.

The test pins the whole path. It opens VentilStd1 through OeffneEditor, picks "gleichprozentig" in klcbox and emits activated as a user would. It closes the sheet with Deaktivieren and flushes deferred deletes so the sheet is really gone. It then asserts the German cell, switches to "e1" and expects "equal percentage", then switches back to "de". The round trip matters because it shows the code survives and the text is not just overwritten once.